The labels painted into the game's pictures are fixed French strings. These are the gauge names, the compass letters, the weapon codes, "SALVE", "SONAR", "QUITTER", the screen captions and the enemy-fleet heading. They never go through the translation catalogue, so a player using another language still sees French on the main panel. I want every such label to be translatable, with a context that tells translators it is drawn on an image. A translated word is often longer than the French one, so each label also needs to stay inside the space it already has.

The main panel is built by `fond` and its helper `cadran`. They call `ecrit`, `ecritGrave` and `ecritLueur` with literal French text at fixed centre points. Examples are "CAP" at (78, 156), "VITESSE" at (212, 156), "SALVE" at (147, 8) on the upper bar, and the three weapon codes at 31·i + 13 on that bar. The compass dial writes "N", "E", "S", "O" from a local array. None of these strings goes through the translation layer, so none of them can change with the language. That is the whole cause.

The first step is to wrap each literal in `TrC` from `langue.h`, with a context. The context for plain labels is "image". The compass letters get "image : cap", because a single letter like "E" or "O" means nothing without it, and the same string may appear elsewhere with another sense. I add a TRANSLATORS note to the compass array and to the weapon codes. The note on the codes says each one holds the letter of its key, so a translator keeps the match with the key binding. The `codes` array is `static const char*` today. It must stop being static, because a static array would capture the translation once and keep it even if the language changes, so it becomes a local array. I probably need the same care anywhere else a translated string could be cached.

Translation alone is not enough. "VITESSE" in French fits under its dial, but another language may give a longer word that runs into the rivets, the next switch or the frame. The centre points are tuned for the French words, and I do not want to move them per language. Instead each call sits inside a scoped `ACadre`, which bounds the text. That limit comes from the same drawing layer and is also used in the other picture files. Each frame describes the real free area. For a gauge name it is the strip under the dial, as wide as the dial: 26, 148, 104, 16 for CAP and 160, 148, 104, 16 for VITESSE. The enemy heading spans `F::panneauEnnemi`, and the two screen captions span `F::ecranG` and `F::ecranD`. Each `ACadre` lives in its own block so it cannot affect the next label.

The weapon codes need care. Each switch is 31 pixels apart, but the last one has room out to the screws. So the frame is 31 wide for the first two and 36 for the third, and 10 high. The text centre moves to x0 + large / 2 so the label stays centred in its own frame. This shifts the first two codes by two and a half pixels against the old 13, and the third by five. I accept that, because centring inside the frame is what keeps a longer translation clear of its neighbours. The compass letters and "NOEUDS" stay as they are, apart from translation. I still need to check whether letters bigger than a French "O" look right on the dial.

Other picture files have the same problem, and I handle them in the same pass. That covers the banners, the port dialog, the command buttons, the alert plate, the sonar "PROF.", the service record and the ship bands. The ship names in the bands are marked with `NC_` in a static table and translated when drawn. The cell count becomes a "%d CASES" template with the number put in its place. The fixed " CASES" suffix would not let a language put the number elsewhere.

A test should render `fond` under the French catalogue and check that the picture is unchanged, except for the weapon codes that were knowingly re-centred. It should then render with a catalogue that has deliberately long strings, and check that no pixels of a label fall outside its `ACadre` rectangle. Finally, extracting strings for translators should pick up every "image" and "image : cap" entry, each with its translator note.